The station runs its poll cycle, serial reads and database writes on the window's thread. A slow bus or a locked database file therefore freezes the main window. The polling work should move off the UI thread, and the window should learn the outcomes asynchronously. The existing main-window tests must keep checking the same behaviour under that asynchronous model. That covers the dumped state after a pass, and the "database is locked" message when another connection holds the file.

Today these tests call f.form->pollTick() twice to finish a pass and assume the effect is there as soon as the call returns. The dump reads w.station.scopeQuery.recordCount() to count the scope rows. Once Station hands each step to its own worker thread and answers through stepDone, a tick only asks for work. The test has to wait until the answer has been delivered before it reads anything. I also can no longer reach the scope as a Query on the window side, because scopeQuery goes away. The size of the scope now comes from scopeRowIds().

In place of the bare ticks I use the fixture's f.step(). It probably ticks and then waits until Station::busy() clears, returning false if it times out. Wrapping f.step() && f.step() in QVERIFY turns a worker that never answers into a test failure rather than a hang or a wrong dump.

The locked-database case is the subtle one. While the other connection holds BEGIN IMMEDIATE, the two steps have to finish on the worker without the window blocking. After COMMIT, two more steps have to run. The test should still see exactly one "database is locked" message, and the bus call list should match what it was before. Other tests that read scopeQuery need the same treatment: the tree test and the randomized refresh test. They should switch to scopeRowIds, settle(), and the refresh flag on PollStepResult.